At the expert level, a joker held with one natural card is told apart only by how many straights the card fits. The discards that share those straights, and so take away outs, are ignored. Expert patterns and their text should count them, so that such holds rank more accurately.

Today ExpertPattern handles the case of two kept cards with one wild by storing WaysOf(rules, ranks) at bit 15 and nothing more. A hold like Jk 7h and a hold like Jk 5d from the same deal can look alike even though the 5 loses outs to every discard. I mean to count each discarded card whose rank differs from the kept card r and for which WaysOf(rules, ranks | 1u << rank) is still positive, meaning it sits in a straight with the card. I cap the count at 3 and store it in a two-bit field at 21. That field shares bits 21 and 22 with flushPenalty and straightPenalty, so I still need to check that nothing reads those bits for OfAKind. A discard of the same rank is skipped on purpose.

HoldPattern gets straightPenaltyCount(). PatternText appends ", 1 penalty card" or ", N penalty cards" only at PatternLevel::Expert, so Standard text stays as it is. The tests pin this down on Jk 7h 5d 3c 2s. Keeping the 7 leaves 5 and 3 as penalties, which is 2. Keeping the 5 makes 7, 3 and 2 all penalties, which is 3.